When the system refuses to create a thread, for example at a task limit, starting the live monitor escapes as a caught exception in this caller, while other callers handle it differently. A refused thread should be a plain failed start that gets reported once. The command should then do nothing, and nothing should throw.

Right now LiveMonitorThread::Start wraps thread_->Start in a try block and turns a std::system_error into a false return. Otherwise it returns true, so the bool that WorkerThread::Start gives back is never looked at. The same try/catch shows up in StartAboveNormal among the modbus device threads. Other callers such as SignalWatch and BusClientWorker ignore the result entirely. The test for WorkerThread now expects a refused start to return false without throwing and to be reported through the thread factory. With that, each caller's catch block is redundant, and returning true blindly is wrong.

So I'll return the result of thread_->Start directly and drop the catch along with the system_error include. I'm not adding a trace here, because WorkerThread already reports the refusal. A comment should record that in that case the command does nothing. The guard on an already-started thread stays as it is. Join on a thread that never started still needs a look, though it probably does nothing. A test should show that Start returns false under refusal and true once threads are allowed again.